The network error messages in Ravlo Link still speak as if the sender is a Mac and the receiver is an iPhone. They say "ce Mac", point to the iPhone and Wi-Fi, and send the user to macOS System Settings to allow local-network access. Ravlo Link now runs on Linux and can send to the Ravlo app on a phone or to ravlo-recepteur, so this advice is wrong. It can lead someone to look for settings that do not exist on their machine. Each network failure case should give guidance that is accurate on a Linux computer and refers to a generic receiver.

MessageErreurReseau::texte turns an ErreurReseau into French text. It works from `phrase(erreur)`, which covers horsReseau, sansReponse, refus, reseauLocalInterdit, serviceAbsent and inattendu. The inattendu case breaks out of the switch and falls back to a string that carries a `%lld` code, formatted by `avecCode` with `erreur.code`. Every string is run through `ravlo::texte` with the locale. The current strings refer to "ce Mac", the iPhone and Wi-Fi. The reseauLocalInterdit text sends the user to Réglages Système → Confidentialité et sécurité → Réseau local, which is macOS-only. The panel and welcome screens are already being reworded around a "récepteur", avahi-daemon and PulseAudio/PipeWire, so this file has to follow the same wording.

I am rewriting only the string literals and keeping the switch, `phrase` and `avecCode` untouched. That keeps the mapping from errors to cases the same. The wording uses "cet ordinateur" and "le récepteur", and it names both ways to receive: the Ravlo app or ravlo-recepteur. For reseauLocalInterdit on Linux, the practical causes are the firewall, with UDP and mDNS on port 5353, and avahi-daemon, so the message points there. The unexpected-error text also mentions avahi-daemon. It keeps its single `%lld` placeholder so that `avecCode` still formats it correctly. This is the edge case I must not break. I do not know the serviceAbsent text yet, and it still needs a look for Mac or iPhone wording.

Because every string goes through `ravlo::texte`, the translation catalogs keyed on the old French strings will probably need new entries, or other locales will fall back to French. Tests should check that each Phrase case returns text with no "Mac" or "iPhone" in it. They should also check that the inattendu message still includes the formatted numeric code.